There is no way to show a chosen stretch of time on a ticker chart from code. The view can only be moved by the user panning or zooming, or by following the newest data. Other parts of the application need to jump the chart to a given period. That jump should behave like a manual pan: the chart stays put instead of snapping back to the latest bar, and a double-click resumes following. Replotting with candles visible is also slow and the candles look soft. The volume bars should keep their red and green look but be drawn without translucency.

Today the constructor builds the volume bars, seriesVolume and seriesVolumeBuy, with the same half-transparent colours as the trade profile bars: 210,40,40 at alpha 120 and 0,150,60 at alpha 150. Alpha fills get blended with whatever is drawn under them. I want opaque pastels instead, 236,160,160 and 130,200,150, which are roughly the tint the translucent fills give over a light background. The look stays close, but grid lines or other bars no longer show through. The candle series draws axis-aligned bodies and wicks with antialiasing on. For such shapes antialiasing only blurs the edges, and it costs most of a replot. So I turn it off on seriesCandles alone and leave the other series as they are.

For the time range, a caller could set chart->xAxis's range directly. That would fight the follow logic, though: while FFollow is true, the next update would probably scroll the view back to the newest data. So I add a public member next to SetFollowing. It clears FFollow, sets the x-axis range to the given keys and calls Redraw. That matches what a user pan or zoom does, so Following() reports false afterwards, and the existing double-click path turns following back on. The header gets the declaration with a note that the arguments are chart keys, meaning the same units as the x-axis.

One edge case still needs a look: whether QCPAxis::setRange normalises a reversed pair when aFrom is greater than aTo. If it does not, I should guard for that in the new member. A test should pin down four things. After the call the x-axis shows exactly the given range. Following() is false. New bars arriving do not move the view. Following again restores the auto-scroll.